When a collection that already holds members is asked for room for a few more, it reallocates and moves its whole slot list each time. That makes long runs of small additions quadratic. Its room estimate also ignores the places of removed members. Compaction throws away room a caller set aside. Growth should stay cheap and reserved room should last.

Right now Reserve calls m_slots.reserve(members) with the exact count. That is wrong in two ways. First, m_slots also holds the places of removed members, counted in m_holes, until CompactIfSparse drops them. So asking for room for N members can leave too little space, or do nothing at all. Second, a caller that asks for one or two more places per step, probably the journal or a paste path, gets an exact reallocation every time, and the whole list moves on each step.

My plan is to count places as members + m_holes and only act when that goes past the current capacity. When the collection already has members, I grow to at least double the capacity. An empty collection still gets the exact amount, since a reader that knows its total should not pay for doubling. CompactIfSparse currently reserves only m_index.size() + 1. It should instead keep max(that, capacity − m_holes), so the room a reader made survives. That subtraction cannot underflow, because m_holes is at most m_slots.size(), which is at most capacity.

Tests should check three things. Repeated Reserve(size + 1) plus an append should reallocate only a logarithmic number of times. A Reserve made while holes exist should leave room for members plus holes. Compaction should keep the spare capacity.